The Windows tray tests can bring down the whole test run. When an assertion bails out of a test early, a helper thread it started is still joinable when it is destroyed, and the process terminates instead of reporting one failed test. The menu-click helper's thread can also keep looping forever if the test never reaches the point where it signals the thread to stop. The waits in these tests are also written as loop counts instead of a single shared time limit. Failures should be reported cleanly, and all tray tests should use one common event time limit.

Today `click_and_pump` starts a plain `std::thread` named `desktop`. It polls until the tray menu shows or `pumped` is set, then calls `on_menu`. It waits up to 2000 steps of 10 ms, then keeps posting `WM_CANCELMODE` every 100 ms until `pumped` becomes true. `pumped` is only set after `icon.pump()` returns. If anything between starting the thread and its join leaves the scope early, the `std::thread` destructor runs while the thread is still joinable and calls `std::terminate`. Even a join would hang, because the final loop only ends once `pumped` is true. The `waking` and `clicking` threads in the wait test have the same weakness around their `EXPECT`s and joins.

I'll use the shared `testing::JoiningThread` from support. It probably joins on destruction. For `desktop` I also pass a stop callable that sets `pumped = true`, so the destructor can release the thread before it joins. Using this helper keeps the Windows tests consistent with the session-end, bus and tray-kit tests, which move to it as well. Wrapping each test in try/finally logic would also work, but it has to be repeated at every call site and still misses fatal-assert returns unless it is done carefully. `waking` and `clicking` need no stop action, since they end on their own after a short sleep. Their explicit `join()` calls stay, so `JoiningThread::join` must accept being called before destruction, and a second join must be harmless. That still needs a check in the helper.

The fixed 2000-iteration wait becomes a deadline against `steady_clock` of `testing::EVENT_TIMEOUT`. This ties it to the same limit the bus helpers, the `SendMessageTimeoutW` limit and the tray-kit waits now use. Sleep overshoot no longer stretches the wait, and tuning for slow CI machines happens in one place.

A test should confirm that a failing assertion inside these tests is reported as a failure and not an abort. It should also confirm that the menu-click case still marks `shown`, and marks `dismissed` only when the menu outlives the deadline.